When a script or program sends COMMIT, ROLLBACK or SET TRANSACTION as plain SQL through a query, the transaction object does not notice. After COMMIT or ROLLBACK it still holds a handle the client has already freed, so the next statement or a disconnect uses or rolls back a transaction that is gone and can crash. SET TRANSACTION does not work the way isql users expect either. The object should follow such statements. COMMIT and ROLLBACK should end it. The RETAIN forms should keep it running. SET TRANSACTION should commit the running work and then run the statement's own transaction.

Today ReadRows takes transaction.Handle() for every statement, which starts a transaction if none is running, and passes it to stmt->execute. It ignores the ITransaction pointer that execute returns. For COMMIT and ROLLBACK the client ends the transaction and frees the handle. The RETAIN forms hand back the same one. TFbTransaction keeps its old pointer either way, so it still reports itself active, and a later statement, Commit or ConnectionClosing touches a dead handle. SET TRANSACTION gets the object's own handle, and for that statement type no running transaction should be passed at all.

I plan to branch on prepared_->type. For isc_info_sql_stmt_start_trans I first commit the running transaction if it is Active(), the way isql does it, and then execute with a null transaction. I give the returned handle to the transaction object through a new StartedByStatement. That method throws if a transaction is still active. For commit and rollback statements I call a new EndedByStatement only when execute returns nullptr, so the RETAIN forms stay running. I prefer this to parsing the SQL text myself, because the statement type and the returned pointer are the engine's own answer. Once the statement's transaction ends, the next Handle() starts a fresh one from the object's own parameter list.

Other places have to change with this. The setup session's CommitRetaining must skip the call when nothing is active after a script's own COMMIT. IsCommitStatement should also accept SET TRANSACTION, but not SET TERM or SET TRANSACTIONS. The tests should cover each form: whether the object is active afterwards, whether the inserted row was kept, whether the next statement runs, and whether a disconnect after the statement is clean. They should also check that a read-only SET TRANSACTION refuses an insert, and that teardown after a COMMIT statement does not crash.